There is currently no way to take a product picked from the ductwork database and place it in the drawing. Users want the product's block built from its information record and placed: either as a new reference at a point they pick, or by repointing an existing reference at the new block. The record should stay attached to that reference.

This class already manages the open database: its type, path and dictionary through ChangeDatabase, plus the ductwork systems. Nothing yet turns a product's information record into geometry. I'm adding one member that takes the record text and an AcDbObjectId by reference. That single in/out id covers both uses. A null id means the user picks a point and receives the new reference, and the id stays null if they cancel. A non-null id means the existing reference is repointed at the freshly built block. I prefer this over two separate entry points because building the block and storing the record on the reference are shared. A forward declaration of AcDbObjectId keeps the ObjectARX headers out of this header.

On failure it reports the problem and returns -1, which follows the pattern ChangeDatabase uses. The caller needs to check for a null id after a 0 return to tell a cancel apart from success. Tests should pin down four things: cancel leaves the id null with a return of 0, a new insertion sets the id, replacement keeps the same id but changes its block, and the stored record matches the input.